The map page only reports how many markers it placed, not which rows they belong to. Whoever handles the page's messages, such as the map panel or a command-line check, needs to know which rows the markers stand for, in page order, so it can match messages back to rows.

Today MapPage carries the html, first_row and a plain int markers that AppendMarkerLines bumps for each row that gets a marker line. Rows without marker values are skipped, so the count cannot tell anyone which rows made it onto the page. MapHost::PageLoaded needs that mapping to act on messages from the page. I replace the counter with a vector of row indices, marker_rows, and push each row at the point where the counter went up. The size still gives the count, so nothing is lost. Keeping page order matters because that is the order of the marker lines in the html.

I also document the field in the header's usage comment. The existing SelectionChoosesRows test compares against marker_rows.size() in place of markers. That check still holds, but it only pins the count, not which rows appear or their order. Any other users of markers probably need updating too, and I still need to look for them.